The recovery reply check sits inline in take_reply and only compares the datagram's real length with 100. It cannot be tested on its own and ignores how many bytes were actually stored. Only a datagram that is exactly 100 bytes, and fully received, should count as the reply, and that rule needs a unit test.

Right now take_reply receives into a 100-byte buffer, returns 0 when stored is negative, and records the sender. It then rejects anything whose length is not kRecoveryReplySize and memcpy's the buffer into the reply. A longer datagram is cut to the buffer size, so only the real length tells it apart. The stored count itself is never compared with kRecoveryReplySize. Because all of this lives inside the socket path, a test can't reach it without a socket. I'll move the decision into a pure function, accept_recovery_datagram, declared next to read_reply_text. It takes the received bytes, stored, the datagram length and the reply, and requires both counts to equal kRecoveryReplySize. Otherwise it returns 0 and leaves the reply untouched. take_reply keeps its early return and sender recording, and just returns the new function's result.

The test should cover an exact 100/100 accept, a short 99/99, oversized lengths (101 and 65507) stored as 100, and 0/0. It should also check that a rejected case leaves the reply bytes zeroed and an accepted one copies the payload.